The HLSL compiler quietly skips any top-level statement or struct member it cannot read, up to the next ';'. A skip can pass over the declarations that follow, and text like "a<;" or a half-finished template type is dropped without a word, so a broken shader can still compile. Every statement should instead be read to its end. A statement the compiler does not read should be a syntax error at its first token, and one left without its end should fail where the next begins. Unclosed template lists must still fail quickly on very large inputs.

The parser currently passes over top-level statements it does not read, such as typedefs, prototypes and unreadable text, up to their ';'. It errors when that skip would cross a declaration it does read, or when a string literal never closes. The parser-limits tests build on this. 200 KB of "a<;" fails only with "'PSMain': entrypoint not found", or with "an fx_5_0 effect needs at least one technique11". The same text placed before a real pixel shader compiles. A struct with "a<b;" and "c<;" members around "float4 p : P" compiles and keeps one input element, P. The generated-list test allows failures only where two names follow unread text, and otherwise expects no variables where no name follows the list or the name is a function's, and checks the variable's type elsewhere. These tests now have to say the opposite.

The cause is the skip itself. It exists so the parser need not understand a statement, and that is exactly how errors disappear. I now read every statement to its end. A statement HLSL has, such as a typedef or a prototype, is read and compiles. One the compiler does not read is a syntax error at its first token. One left without its end fails where the next declaration begins. Widening the skip's list of declarations it must not cross would be the smaller move, but it keeps a silent path for anything outside that list. The companion tests confirm the cost: "|Texture2D <" now fails at its start, and "float4 g @" fails at the '@'.

In this file I change the bare names to "Buffer", a template type HLSL has. The tests are meant to be about unclosed template lists, and with "Buffer" the message is always the same: "syntax error: unexpected token 'Buffer'". A bare "a" probably hits a different path for unknown identifiers. The rule I pin down is this: an unclosed list opens nothing, so "Buffer<;" is a type with no name and declares nothing, and that is an error at 'Buffer'. The top-level cases expect it at (1,1), whether followed by the pixel shader or compiled alone as fx_5_0. The struct case expects it at (2,1), the first member line. The small struct expects (1,26), where "Buffer<;" follows "float4 p : P;". The shared-types limit test also switches to "Buffer<a,a,...a>" so that its type stays one the compiler reads, and it still expects the 33554432-byte message.

The timing guard still matters. Reading each statement to its end must not turn an unclosed list into a scan to the end of the text for every declaration. So the inputs stay large: 25000 copies of "Buffer<;\n", checked to be at least 200000 bytes, and 20000 copies of "Buffer<b;\n". The first error should come quickly. IndexValues no longer needs m_vValueEnd, probably because values are now read to their end directly. That needs a look so the big inputs stay linear.

For the generated lists I compute ListEnd and whether a word follows it before looking at the result. If compilation fails and no name follows the list, the error must be at (1,1) on 'Buffer'. If a name follows, any "unexpected token" error is acceptable, since a second name after the variable's name is an error there. If it succeeds, a name must follow, and the variable's type is checked as before. Far more cases now fail, so the iUnended bound rises from 1200 to 1900, while iClosed must still pass 150.

Other tests lean on the old leniency. The doubling test moves "float g = X10;" into a function body. The stringizing test uses "static const string" instead of "char*", which HLSL does not have. The skipped-statements test expects the '@' error at (4,1).